When the player is trapped during real play, the pause that shows the trap also empties the step's queue of world events. Whatever reads that queue after the step never sees the trap, or anything else reported earlier in that step. The trap sound should still start with the pause. But the trap event, and every other event of the step, must stay in the queue in order and be heard only once. On the last life, a game-over event should follow the trap event. The tests should state exactly what gets reported.

Right now `holdTrappedFrame` returns at once unless `PlayWaits` is set. When it is set, it calls `playEffectsOf(takeWorldEvents())` before blinking the pirate for `TRAPPED_HOLD_MS`. That plays the trap sound at the right moment, but it also consumes the queue in the middle of `checkTrapped`. The `PlayerTrapped` event that was just reported is gone before the step ends, and so is any event reported earlier in the step. Its sounds also play ahead of time. Anything that takes the events after the step sees an incomplete list.

What I want is to start only the trap's sound early and leave the queue alone. In `checkTrapped`, right after `reportWorldEvent(trapped)`, and only when `PlayWaits` is set, I'll call a new `playTrapEffectEarly(trapped)` in the effects module. It plays `SoundEffect::Trapped` and remembers that event. Later, when `playEffectsOf` receives the step's events, it skips the one `PlayerTrapped` event whose x, y and `livesLeft` match the remembered one, then clears the flag. That way the sound isn't started a second time. `holdTrappedFrame` then shrinks to just the blink.

I considered letting the hold keep draining the queue and re-reporting the events afterwards. That is clumsier and would change their order relative to the respawn. When `PlayWaits` is off, nothing plays early, so `playEffectsOf` treats the trap like any other event. The same file also switches from `soundSettings()` to `effectSettings()`.

The tests should pin down what is reported. First I clear the queue with `takeWorldEvents()`. Then a trap should leave exactly one `PlayerTrapped` event, carrying the cell it happened on and the lives left. A second `checkTrapped` once the player is free should report nothing.

For the last life, I'll stub `GameOverRunner` and check it runs once. The queue should then hold `PlayerTrapped` with zero lives left, followed by `GameOver` with the score in `points`. I'll restore `gameOver` afterwards. I still need to confirm where the `GameOver` event is reported.